Reading long telemetry streams can now take several positioned reads in one system call where the system supports it, but the platform tests say nothing about whether those batched reads give the same answers as reading one position at a time. I want a platform test that checks a batch returns the same byte counts and the same bytes as the plain positioned read. It should cover reads cut short by the end of the file, reads at or past the end, empty reads, bad positions and more reads than fit in one batch. On systems without batching it should still pass.

The platform tests already cover things like keeping the machine awake, the settings folder and finding ffmpeg, but nothing about reading a file at a position. The telemetry reader now has a path, readBatched, that hands up to a batch of runs at once to a BatchReader and trusts each Read's got count and buffer. If the batched path reported a different count than Platform::readAt for a short or failed read, deliver would get wrong sizes and the packets would quietly differ. The stream tests compare whole outputs, but a narrow test next to readAt pins the contract where a mismatch would actually show up.

I don't want to hard-code what a read at -1 or at 20000 returns. That is readAt's business. So the test first runs every wanted read through Platform::readAt and records both the returned count and the buffer, and then requires the batched reader to match exactly. I write 10000 bytes of a pattern, i * 13 + i / 256, so that neighbouring offsets and different pages hold different bytes, and a read from the wrong position cannot pass by luck. I reopen the file Unbuffered so that QFile's own buffering does not stand between the two.

For edge cases, the list starts with a whole read, one that runs 50 bytes over the end, one exactly at the end, one well past it, a zero-size read and a position of -1. Then I add 40 more reads of growing size at spread-out offsets, so that 46 reads go through a reader of depth 8 and must span several batches. I run the same set at depth 1 as well. There I expect batches() to be false, so the one-read-at-a-time fallback inside the reader gets the same comparison. Each run gets fresh buffers zeroed to the wanted size, so bytes a read leaves untouched still compare equal to readAt's untouched bytes.

On a system that cannot batch, both depths take the fallback. The test still passes, but it has compared only plain reads, so I log a qInfo line to make that visible rather than skip. The test file also needs the BatchReader header and QTemporaryDir, and the new slot has to be declared in the test class.